The configurator can now open network ports (rfc2217://HOST:PORT and tcp://HOST:PORT). When one of these fails to open, the user is told nothing useful in Russian. They cannot tell a refused connection from an unknown host, a timeout, a server that does not speak RFC 2217, a server that says its line is busy, or a malformed name. I want a clear Russian message for each case that names the server, and quotes the server's own words when it gives them.

OpenFailureReason turns a TComOpenFailure into the Russian text that the window and the CLI's stderr show. Today it knows only the local device reasons, such as ofNotTerminal and the busy and gone cases. Anything else falls to ofOther, which breaks out of the switch and ends with an empty reason. TComOpenFailure is gaining network reasons: ofBadName, ofRefused, ofUnknownHost, ofNoAnswer, ofNotRfc2217, ofServerBusy and ofServerClosed. For these, DevicePath is "HOST:PORT" and ServerText carries either the server's words or the naming problem. So the function needs one case per reason. Putting the text here, rather than in the callers, keeps the GUI and tq-sensor saying the same thing, which the man page promises. The CLI does its own short English status mapping in NetOpenFailure, but its stderr still takes this text.

There are some edge cases. ofServerBusy has two forms: without ServerText it just says the port on the server is taken, and with it the message appends "Сервер сообщает: «…»". ofBadName shows ServerText, not DevicePath, because the name may not parse into a host and port. ofNotRfc2217 should hint at tcp://, since a raw-TCP port accepting the connection is the likely cause. The test should feed DiagnoseOpenFailure an rfc2217 name with ECONNREFUSED, ENXIO, ETIMEDOUT, EPROTO and EBUSY and check each phrase. It should check that the busy message ends with the server's quoted words, and that a serial:// name gives the unknown-scheme text.